A scripted run of the setup dialog cannot be stopped cleanly today. If the process gets a stop signal, the script keeps going line by line, and the exit status does not say that a signal ended it. If the transcript can no longer be written, the run goes on as though it were, and can still exit 0. A script can also type a line break into a one-line field, which no person could do. The script run should stop before its next line in both cases, exit with 128 + N for signal N, and reject line breaks in one-line fields.

Today ScriptDriver::Run takes lines from m_lines and calls Execute on each until the script ends, an error sets m_aborted, or the main dialog ends. RunModal does the same while a modal dialog is up. Neither loop looks at anything outside the script. A pending stop signal has no effect, and neither does a transcript that has stopped taking output. Run returns 2 when aborted and 0 otherwise, so a run cut short by a signal cannot be told apart from one that failed on a script line.

I want one check that both loops run before each line, and I'll call it Interrupted(next). If stopsignals::Pending() reports a signal, I store it in m_stopSignal, set m_aborted and skip the line. Setting m_aborted makes both loops end by their existing conditions, and the tail of RunModal, which presses Cancel only when not aborted, leaves the dialog alone. If transcript::Broken() is true, I treat it like a bad line and call Fail with "the transcript cannot be written" against the line that was about to run. That gives status 2 through the normal path. At the end of Run, a stored signal takes priority and I return stopsignals::ExitStatus(m_stopSignal). The header comment then needs to list 2 for a lost transcript and 128 + N for signal N. I check before each line, not after, so a signal never lets one more action change settings. The alternative is to check only in Run. That would miss everything a script does inside a modal dialog, because RunModal keeps its own nested loop.

Outside script mode there is no loop to check. The application side probably handles that with a socket notifier on the wake-up descriptor that exits the event loop. A FinalStatus step there turns a pending signal or a broken transcript into the final status. That step and my return value have to agree on 128 + N, which is why I use the same ExitStatus helper. The Fail call on a broken transcript writes its error line to a transcript that cannot take it, which is harmless. What matters is that the status becomes 2.

Next is DoType. A QLineEdit or QComboBox edit field holds one line. A person pressing Enter there triggers the default button and inserts no newline, so a script text containing '\r' or '\n' describes input no person could give. I'll fail such a line with "control N takes no line break" before the existing read-only check runs. Multi-line edits keep accepting breaks.

While I'm here, I'll replace the chained .arg().arg() calls in Fail, DumpTabs and DoSelect with a single multi-argument arg, numbers passed through QString::number. That way every value is substituted in one pass, and inserted text is never scanned again for placeholders. This matches the reasoning behind how DumpControl now builds its line by joining parts. The remaining edits, such as splitting the escape switch cases and rewrapping long lines, are formatting only.

Tests should cover these cases. A script interrupted by a signal stops before its next line and exits with 128 + N, including while a modal dialog is open. A transcript that breaks mid-run produces status 2 and no further actions. A typed "\n" into a line edit or combo fails with the new message, while the same text into a multi-line edit still works. An entry name containing "%1" in a failing select shows up unchanged in the error line.